When a tile-compressed FITS image is opened, cfitsio's image size is checked only against the width and height the program read from the header. The number of planes is not checked. If the program and cfitsio read a damaged header differently, the image could still be decoded with the wrong plane layout. The decoder should accept the image only when cfitsio agrees with the program on columns, rows and planes, and should refuse it otherwise.

Today the CompressedFitsRows constructor calls fits_get_img_size for up to three axes whenever naxis is 2 or more. It then compares only axes[0] and axes[1] with cols and rows. A third axis that disagrees with the header parse is never noticed, and an NAXIS above 3 is never refused. ReadPixels then picks layout_.plane, trusting the program's own idea of how many planes there are. I want the constructor to take the plane count the program settled on. ReadHeader already computes it when it handles ZNAXIS 3. I will store it in a new planes field of the layout, defaulting to 1, and pass it through from ReadPixels.

In the constructor I will read the sizes only when naxis is 2 or 3, set axes[2] to 1 for a two-axis image, and require axes[2] to equal planes. With naxis above 3, axes[2] probably keeps its initial value. That value needs a look, because the refusal relies on it not matching. The planes parameter uses std::int64_t to match the layout field. A test should check that a compressed cube whose ZNAXIS3 the program reads differently from cfitsio is refused. It should also check that a normal 2-D image with one plane still decodes.